When a source line contains a tab, the editor writes the raw tab byte into the screen cell, so a stray glyph shows up in the middle of code. A tab should look like a blank. It should still take exactly one column, so column positions and syntax colouring stay lined up with the text.

Editor::DrawLine walks the visible columns. It takes the byte at left_ plus column and passes it straight to PutCell, together with AttributeOf(classes_[i]). A '\t' therefore lands in video memory as character 9, and the display shows that as a symbol, not as blank space. One fix would be to expand tabs to tab stops. But every index here maps one byte to one column, and that mapping is shared with classes_, left_ and probably the cursor logic. Expanding tabs would mean changing all of those. So I only swap '\t' for ' ' in the character byte and keep the attribute from classes_[i], and I add a comment saying a tab is one blank column.

For the test, I change DrawsSyntaxColoursAndStatusLine so the input uses a tab in place of the space after "begin x". The expected cell at that position stays 0x1E20: a space carrying the tab's class attribute. Every later cell stays unshifted, which pins the one-column behaviour.